The program's icon number is written out as a bare 101 in several places: the viewer's window class, the platform core's LoadIconA check and an SDL test. Nothing ties these copies to the resource definition. The icon should be known by one shared name that everyone uses. The header comment that maps each Win32 call to its core and backend work should also say truthfully what the core does for SwapBuffers and the wgl context calls, where today it claims the core does nothing.

Right now the viewer's RegisterViewerClass and the core's LoadIconA each keep their own kIconResource constant set to 101, and the SDL test passes a literal 101. If the resource script ever renumbers the icon, LoadIconA quietly stops recognising the program's own icon, and the class ends up with no icon. I'll use IDI_RIBBON from resources/resource.h in all three places. That means adding the include, dropping the two local constants, and updating the LoadIconA comment. The overview comment at the top of this file still says "icon 101" for the registration group, so it should say IDI_RIBBON too. A test should confirm that LoadIconA gives back the program icon for GetModuleHandleA(nullptr) with IDI_RIBBON, and null for any other module.

The same comment table lists "-" as the core's part of SwapBuffers, wglCreateContext, wglMakeCurrent and wglDeleteContext. That is no longer accurate. The core now defines these next to the pixel-format code. SwapBuffers and wglCreateContext look up the window through LookUpDC and fail if it is unknown or has no native window. wglMakeCurrent does the same lookup when a context is given and records the call. wglDeleteContext records the call and refuses a null context. The backend keeps the real contexts and the swap. I'll rewrite that row as "the window found by its DC", with the SDL and browser columns left as they are. I'm not changing behaviour in this file, only the comment.